Several end-to-end test files each carry their own copy of the same loop that polls a condition until it holds or a deadline passes, and the shared file-wait helper has yet another copy. One shared polling routine should serve all of them, so the copies stop drifting apart.

Right now the updater faults test defines a local WaitUntil that sleeps 10ms between checks and gives up once the clock is strictly past the deadline. The real-pointer window test defines Eventually, which does the same but sleeps 20ms. WaitForFile in the shared test utilities has its own loop too, checking file_size and stopping at >= deadline. All three default to 20 seconds. The duplication has already produced small differences in sleep interval and deadline comparison. I will put one function, WaitFor, next to WaitForFile in the toval::test utilities, taking a std::function<bool()> and a 20s default limit, and have WaitForFile call it.

The header then needs <functional>. Both test files drop their local helpers. The window test calls it as test::WaitFor, including the 5s calls. The updater test calls WaitFor unqualified, so I still need to check that the name resolves there. The window test's pacing goes from 20ms to 10ms, which only makes polling a bit tighter. The existing tests should keep passing unchanged. WaitForFile still has to return false for a file that is missing or empty until the limit passes.